When a song folder comes from someone else's archive and its picture PNG is a symbolic link, conversion writes straight through it, wherever it points. Writes that would land outside the song's folder should be refused, and the log should name the skipped file instead of reporting a generic PNG failure.

Today CollectPicture calls WritePng(pngPath, image, &why). On any failure it logs kLogPngFailed, plus the reason when one is given. The file replacement underneath follows symbolic links without condition, so a link placed in a downloaded folder decides where the PNG lands. The replacement class is getting a Links choice whose refusals throw LinkRefusedError. WritePng probably needs to pass kWithinFolder, catch that error, and report the refusal through a new out-parameter; that still needs a look. Here I only have to tell the refusal apart from other failures.

On a refusal I log a dedicated line: a new build_texts entry, kLogLinkRefused, followed by table.MidiFolder and PngName(picture.Path), so the user sees exactly which picture was skipped. The reason from `why` is still appended in both cases, and the function still returns false. Tests should cover three cases: a link whose target stays inside the folder is written; a link pointing outside, including through "..", is refused with the new log line; and an ordinary write failure still logs kLogPngFailed.